The detail window, Form3, has two problems that a user notices right away. A coefficient that nearly fills a column of the second grid, such as "1033078,96" or "-103307,96", can show up cut off instead of showing all its digits. The keyboard focus also does not follow the page in front. It should start on the front page, stay there while the user presses Tab, and move to another page once that page is brought forward. Without this, values are misread and keyboard users end up on hidden controls.

In Form3 the Frame1 pages are stacked, and the one in front is chosen by raising it. Raising a page only changes the stacking order. It probably does nothing to the tab chain or to which widget holds the focus, so Tab can wander onto controls of pages that sit behind. The MSFlexGrid2 columns are 64 pixels wide. A ten-character number with a comma, padded by the cell margins, probably just overflows that width, and the cell then elides its text. I want the column to stay at 64 and the digits to fit, so the fix belongs in how the cell is padded or which font it uses, not in widening the grid. The exact cause still needs a look.

For the tests I use the shared what_the_user_sees helper and its showsWhole check, which the Form2 and Form1 tests also use, so the "fits" rule is the same everywhere. One test sets both extreme values in row 0, columns 1 and 2, raises Frame1[1] and shows the form. It then pins the column width at 64 and checks that both cells show whole.

The focus test raises Frame1[1], shows the form and makes it active. It expects the focus to start inside that page and to stay there through eight Tab presses, which is enough to wrap the chain. Then it raises Frame1[2], presses Tab once, and expects the focus to have moved into that page. That last step catches the edge case where raising a page while the focus sits on the old page would leave the focus stranded behind it. A small helper, focusIsOn, uses isAncestorOf on QApplication::focusWidget() to keep these checks readable.